The Qt report back end has no way to describe the system's default printer to the rest of the code: its sheet size, resolution, unprintable margins and names. Callers need that description so page layout matches the real device. When no printer is installed, the description should fall back to a sensible preview-only default rather than fail.

I want to fill a DeviceInfo from QPrinterInfo::defaultPrinter(). If that is null, I return the DeviceInfo untouched. The header comment promises 8.5 by 11 inches at 96 pixels per inch and "Preview Only" in that case, so I should check that DeviceInfo's defaults really hold those values. Otherwise I build a QPrinter in HighResolution mode and take logicalDpiX/Y as the ppi. I read the sheet size from the page layout's fullRect in inches and the margins from layout.margins in inches. Those margins become the four offsets. For names, I use printerName as both device and port name and makeAndModel as the driver name. Qt has no real port concept, so reusing the queue name is probably the closest fit.

For the paper fields I set paperSize to 256 so it reads as custom, and I give width and length in tenths of a millimetre, which is inches times 254, rounded. That avoids mapping Qt page IDs onto a separate paper table. The CUPS-backed test with the TarnwPDF queue should pin down printerExists, a letter-width sheet between 8 and 8.6 inches, and the device name. It skips when that queue isn't the default.